When a page holds a chunked reading passage, the text pane shows the phrase separators ("/ ") in the same look as the words around them. While editing, the teacher cannot easily see where one chunk ends and the next begins. The separators should stand out in the pane. This must not change the passage's own formatting or make the model see edits the teacher did not make.

Separately, choosing a menu entry that opens a document can crash the editing view. Menus from the folder buttons and the tree's context menu should work reliably, whatever their action does.

Today RichEdit2 shows the pane's rich text as the model gives it. Every contentsChanged from its document, outside syncing_ and when the pane is writable, is sent straight to editor().EditPaneText and is followed by syncTree. Nothing marks the "/ " separators of a phrased passage. The look has to come from somewhere other than the document's own character formats. richTextOf reads those formats back into the model, so any bold or colour I put into the document would become part of the passage and would survive saving.

A QSyntaxHighlighter fits this well. It sets formats on the block layouts, not in the document's char formats, so richTextOf should still read back only what was typed. I attach a small highlighter to richEdit2_'s document. It paints each "/ " pair in dark red, bold, on a pale yellow background. The highlighter has an on/off switch that re-highlights only when the state really changes. showSelection turns it on from the editor's PaneHasPhrases, so ordinary pages stay unpainted. Matching steps past each hit by two characters, so only the exact slash-space pair is painted. A slash at the end of a line or without a following space stays plain, which matches what the phrase marks treat as a separator.

The catch is that highlighting itself makes the document signal contentsChanged. It does so when I switch it on and again as blocks are re-highlighted while typing. Left alone, that would re-send unchanged text to EditPaneText and run syncTree, and it could count as an edit on a page the teacher only looked at. So I keep paneSeen_, the pane's rich text as last shown or sent. The handler compares the current text with it and returns early when nothing differs. showSelection sets paneSeen_ right after setRichText and the highlighter switch, both inside syncing_. That way a later signal from painting alone is a no-op. This relies on rt::RichText having an equality operator, which I need to confirm. The header also has to gain the member and a forward declaration of the highlighter class.

The menu crash comes from Qt::WA_DeleteOnClose on the folder menus and PopupMenu1. The action runs inside the menu's own key or mouse handler. An action that lets pending events run, as opening a document does, gets the menu deleted while that handler is still on the stack. Using deleteLater on hide would have the same problem, because the pending events run during the action. Instead I keep each menu alive until the next one is made. A helper deletes the previous lastMenu_ with deleteLater, unless it is the same menu, and then records the new one. Both popup and treeMenu go through it.

lastMenu_ becomes a QPointer. Menus are children of the view and can be destroyed along with it, or in some other way, so a plain pointer could dangle. At most one closed menu lingers, which costs little.

Tests should pin down several things. A chunked passage after Create shows its separators in the pane, and a separator's layout formats differ from the words beside it. Typing before, between and after separators, removing one and adding one leaves the chunks where the teacher put them, both in the open document and after saving and reopening. At the model level, the same edit cases should give the expected phrases. For menus, a test should check that a menu survives an action that opens a document, and that it is released once the next menu appears.